The list of system data sources comes up short when the system odbc.ini is long. Once the section names add up to a few kilobytes, the remaining names are silently dropped, so users with many DSNs cannot pick the later ones. Every section name in the system odbc.ini should be listed, in file order, however long the file is. The existing rule stays: a name longer than 255 characters ends the list. A test should cover a file with a thousand entries.

Today systemDataSourceNames allocates an ODBC environment and calls SQLDataSources, starting with SQL_FETCH_FIRST_SYSTEM and then SQL_FETCH_NEXT. Each name goes into a 256-byte buffer, and a name that does not fit ends the list. The trouble is in the driver manager. SQLDataSources re-reads odbc.ini for every name, and in unixODBC 2.3 it stops after about 4 KB of names. The loop gets no error; it just sees the end of the list, so the truncation cannot be caught from the return codes. Larger name buffers would not help.

I will read the section names myself, in one pass, through odbcinst. SQLGetPrivateProfileString with a null section and a null key fills the buffer with every section name in "odbc.ini", each ending in a NUL, with an empty string at the end. I set the config mode to ODBC_SYSTEM_DSN around the call so only the system file is read, and put it back to ODBC_BOTH_DSN afterwards. The result can be cut off silently when the buffer is too small. So I start at 64 KB, and if the count returned plus two does not leave room I make the buffer four times larger and read again. A negative count returns an empty list. While walking the names I keep the old rule: a name longer than 255 characters ends the list. The env-handle setup and sql.h/sqlext.h are no longer needed; I need odbcinst.h and cstring. Reading the section names directly probably also returns the [ODBC] section itself, so the list is unfiltered.

The test writes an odbc.ini with an [ODBC] section followed by a thousand warehouse sections in descending order. It expects every name in file order, [ODBC] first. The driver manager keeps the configuration folder it saw first, so the test runs a separate listing program with ODBCSYSINI pointing at that folder.